The week-long soak test of the module in the simulated kernel checks only a few things: that the proc file is well formed, that the tables name only live processes and current system_server threads, that the report budget holds, that there are no violations, and that memory stays flat. Several things go unexercised. Nothing ever overloads every CPU. The modem's sleep counters never move. Nobody checks the running sums the module keeps, and the two kinds of reports are not held to their separate budgets. The test should drive all of these through the week and check them, so that slow drift or accounting bugs show up over a long run.

Today BusyWeek is a plain ModuleHarness fixture. Its single test runs seven days of hourly cycles. In each hour it spawns an app and moves it to the background partway through. It checks proc_read output with proc_well_formed and walks texts() so that "(ns)" rows name live tasks and thread rows name ss or ss_threads. At the end it asserts there are no violations. It counts reports_seen but never looks at what kind each report is, and nothing in the week stresses all CPUs or touches the modem path.

I want the same week to cover four more areas. The first is a daily burst that loads every CPU, so overload reports can fire. At hour 20 I spawn a "stress" task on pid 5000 with mask 0xFF and end it at part 4, which gives forty minutes. Because that task can still appear in a row after it exits, the liveness check has to accept its tid. The second is the running sums. The module never exports g_load, total_load or app_health_ht. Reaching them through the module's ELF symbol table plus the link_map l_addr seems less intrusive than adding test hooks to the module. With those I can check every hour that the newest load row sums to total_load and each value stays within 100. For each health record I check that its slots sum to sum_5min, the last six before slot_index sum to sum_1min, and slot_index stays under 30. The record layout has to match the module's, so I copy it into a struct and walk the chain from the next pointer using offsetof.

The third is the modem. I insmod test_modem_user.so and take its write, hand_over and read entry points with __symbol_get. TearDown has to undo both: __symbol_put each symbol, then rmmod, then the base TearDown. Every hour I write a block with magic at both ends and a stamp at both ends, with the duration and five sleep counters in the middle. On day 4 at noon I write the tail stamp off by one, which makes the block torn. For each cycle of the hour, the lines between the start line and the "[K]     Usage" header must be exact. A valid block gives the md_slp_duration line and the SUM line with UTC time. The UTC time comes from the cycle timestamp plus the wall-minus-monotonic offset, passed through gmtime_r. A torn block gives only "MD sleep info. is not valid". I also keep my own five-day history model. A new UTC date shifts the records back and sets the base to the current counters, and "today" is the counters minus the base. The read entry point returns the status block and the history, and both must match my model byte for byte and record for record. I compare SleepDay records through str() so a failure prints readably. The torn hour must leave the history untouched, so valid_cycle only runs while the block is valid.

The fourth is the budgets, which differ by kind. Overload reports (0xffffff26, value 33824806, pid equal to stress, empty text) allow at most 3 per window on the boot-time clock. The window opens at the first "freeze_cpustat_zeb is effective" cycle and renews at the first cycle 86401 s or more later, with reports at least 600 s apart. To replay the window correctly, I interleave log entries and reports by seq. Health reports (0x00501001, value 656) allow at most 3 in 86400 s from a window's first report, at least 3600 s apart, none before 600 s, and only one per app text.

Edge cases: the history record must be 96 bytes, so I static_assert it. The night hour (hour 2) advances the MD counter by five hours, a whole night of sleep. Pid reuse stays as it was.

At the end I print the counts of overloads, health reports, records, sum lines and torn lines, to confirm the week actually exercised each path.